The report preview misbehaves in its fit modes. In page-width mode the scale is guessed before the vertical scroll bar exists, so the page can come out a little too wide or too narrow and may pick up a horizontal scroll bar. In one-page mode scroll bars can appear and shrink the view. A fresh preview also has no defined starting zoom. Each fit mode should fill the view exactly and stay stable, and a new preview should open fitted to the page width.

Right now `setZoom` only stores the mode and calls `redraw`. The scroll bar policies stay at the defaults, which probably means they appear as needed. `scale()` works from the viewport size. For `PageWidth` it subtracts the vertical scroll bar's size hint when that bar is not yet visible, trying to predict the bar the tall page will cause. That guess is fragile. Once the bar appears the viewport changes, and the result depends on ordering and on the style's hint. For `OnePage`, bars that happen to be visible eat into the size the scale is taken from. The real problem is that the view's size is not settled when the scale is computed.

So in `setZoom` I set the scroll bar policies before `redraw` runs, so the viewport is already at its final size. `OnePage` turns both bars off. `PageWidth` always shows the vertical bar and hides the horizontal one. `Full` leaves both as needed. With that in place, `PageWidth` can simply divide `view.width()` by the page width, with no compensation. I keep the 0.01 floor for tiny views. The constructor calls `setZoom(PreviewZoom::PageWidth)` so the policies match from the start, and it is worth checking that `redraw` copes with no report being set yet. A test should check that in page-width mode the scaled page width equals the viewport width and no horizontal bar shows. In one-page mode the page should fit with no bars, and switching back to full should restore as-needed bars.